The "other user" card screens (intimacy, honor, cosplay roles) and the intimacy list screen pass paging refresh mode around as a bare number, where 0 means replace and 1 means append. That is easy to get wrong and needs comments to explain. Make the replace-versus-append choice explicit and type-checked.

Today OtherUserCardViewController::pullRefresh calls loadCardPage(page, 0) and pushRefresh calls loadCardPage(page, 1). The subclasses then hand the quint64 on to their fetch methods, such as getOtherUserIntimacyListWithRefreshType, which test refreshType == 0 to decide whether applyReply replaces the rows. The meaning only lives in the "0 replaces, 1 appends" comments. Any other value quietly counts as append, and nothing stops a page number and a refresh type from being swapped. I'll use a shared RefreshType enum with replace and append from the contracts header. I'm not adding a bool, because the existing name "refreshType" and the two call sites read better as named modes.

The pure virtual loadCardPage and every override must change together, or the override keyword will flag the mismatch. The public fetch methods in this header and its siblings change too, and so does getIntimacyListtWithRefreshType. That method has its own callers, so I'll need to check them for literal 0 or 1. A test should pin down that a pull refresh replaces the rows and a push refresh appends.